Several problems go unreported today. When the program starts without something it wanted, such as the font file or the recording, it carries on silently, so the user never learns why text looks different or why nothing was recorded. Listing audio devices prints nothing at all when none are found, which looks like a hang or a crash. Exit statuses also blur together: a missing window and a missing audio library give the same code, and a headless run that cannot start reports a write failure. I want each of these cases reported clearly, on stderr with the usual "sonavel: " prefix, and distinct exit statuses so scripts can tell the failures apart.

Right now main defines its own kExitNoWindow and kExitNoAudioLibrary, both 1, and the device listing calls listAudioDevices(stdout) and maps its bool straight to a status. startUp takes only a reason for the NoWindow case, so anything it quietly does without never reaches the user: loadFont's result is ignored. The headless path returns kExitWriteFailed when startUp fails, which is the wrong story. Library code writing to stdout or stderr directly also makes each of these paths awkward to test.

My plan is for the lower layers to collect messages and for the entry points to print them. startUp gets a Notices out-parameter, a vector of plain lines without the "sonavel: " prefix, and it adds a notice when loadFont fails, saying the built-in glyphs are used instead. In main, a small say helper adds the prefix in one place. runLive prints the start-up notices, then whatever the live host has collected, and drains the host's notices again after runLoop, because problems can come up during the run as well. listAudioDevices fills a list of lines and a reason. main prints the lines to stdout and, if the list is empty, says on stderr that PortAudio finds no audio devices, still returning success. The exit codes move into a shared header, so headless and live use the same named statuses, and the headless start failure gets its own status. I am not pinning values here. The new header needs a check that the statuses really are distinct.

Other things have to change with it. Every caller of startUp, including the shell and shown-picture tests, now passes a Notices. Headless prints its notices too, and writeOutputs returns its problems as lines instead of printing them. Tests should cover three things: a missing font still gives Running with exactly one notice, NoWindow leaves the notices untouched, and an empty device list exits successfully with the message.